The water-injection test passes even when the spray has no effect on cylinder temperature, because it only checks that the injected cylinder is no hotter than the reference. In a freshly steamed engine both spaces may already sit at saturation. The test should show that injection actually cools the working spaces by a clear margin.

Right now WaterInjectionTakesBoilerWaterByTheGram builds two engines with testing::engineInSteam(), runs them side by side, and checks two things. The boiler water mass drops by 40 times 0.015 grams. The injected engine's cylinder1SpaceA temperature is less than or equal to the reference's. That second check is weak. If the cylinders hold steam that is already at saturation, the spray has nothing to cool and the temperatures come out equal, so the test passes without showing any cooling at all. A regression that turned the cooling off would pass just the same.

I want the test to set up conditions where cooling can actually be seen. So I'll set cylinderWallTemp to 450.0 on both engines before starting them. Warm walls should probably leave the working-space gas superheated, which gives the spray something to act on. Then I'll tighten the check to a strict less-than with a 1.0 degree margin, far above any rounding noise. The mass check stays the same. I still need to confirm that a wall temperature of 450 really does produce superheat in the engineInSteam setup, and that the spray cools by more than one degree over the test's run.